Callers all over the CLI and the main window reach straight into TSession's public members: numberTable, numberFiles, settingsTable, historyTable, historyFiles, profile and status. Every command file and the form therefore depend on how the session lays out its parts. The session cannot change what it holds, or guard how the parts are reached, without editing every caller. Callers should get these parts through the session's own interface, and the session should keep the members to itself. Behaviour of every command and of the form must stay exactly as it is.

Today the site commands here use TSession by naming its members directly. SiteTable fills r.S().numberTable.Grid() and then calls ShowPeople on the same table. Import applies the input file and reads site entries from s.numberTable.Grid(). Show reads the grid after SiteTable has filled it. Apply sets the country on numberTable.People() and copies the grid into a before snapshot. RunSite writes CSV or a workbook through s.numberFiles. The same pattern shows up in the numbers, history and form code, which use settingsTable, historyTable, historyFiles, profile and status in the same way.

The trouble is that these are public data members. Any caller can reach in, and the session has no single place to change how a part is stored or reached. I want the session to expose each part through an accessor and to make the members private. After that, the compiler finds every caller that still touches a field directly.

One option is to keep the fields public and add accessors beside them, but that leaves two ways in and gives no real encapsulation. Another is to hide the parts behind narrower facade methods such as a NumbersGrid(). That would touch far more code and change how callers work with the tables. Accessors named after the parts, Numbers(), NumberFiles(), Settings(), History(), HistoryFiles(), Profile() and Status(), keep every call chain the same shape, so each edit is a mechanical rename. Numbers() has to return a reference, and a non-const one, because callers mutate through it: they call SetCountry on People() and Set(false) on Edits(). Several places also bind const TStringGrid& to Grid(). That only works if the accessor returns the session's own object and not a copy, so I have to check that the return types are references.

In this file every use of numberTable becomes Numbers() and every use of numberFiles becomes NumberFiles(). The logic stays as it is. SiteTable still filters to moduleId == 0 before filling the grid. Apply still calls SetCountry before the ModuleId check, still calls DownloadNumbers, and still copies into before ahead of LoadSiteList. RunSite still picks CSV or workbook with DataKindOf. The header declaring TSession needs the accessors and the private section. The numbers download and save commands, the history commands and TForm1 need the same renames, since they use History(), Status(), HistoryFiles(), Settings() and Profile(). The session's own implementation may keep using the members directly. Tests that touch the members directly will need updating too; I still need to look at those.

There is one case to watch. If any accessor is const-only, or returns by value, then the mutating calls would either fail to compile or act on a temporary, and the changes would be lost without any error. A non-const reference avoids both problems. Status() is passed to FilterHistory, so its return type has to match whatever FilterHistory expects.

Tests should confirm that behaviour is unchanged rather than test the rename itself. A site import should still store the same entries taken from the grid. Site apply should still work from the pre-save snapshot and the country setting. A site export should still produce the same CSV lines and workbook. The form should still report edits in its modified flag. A build check confirms that no outside code names the private members any more.